Saving the game serializes every eligible screen from scratch every time, even when a screen has not changed since the last save. Saves, especially frequent or background ones, cost more than they should. Unchanged screens should reuse their previously produced save text so that saving stays cheap.

Right now SaveGame loops over the screen entries, skips names containing "shooter", "square", "cursors" or "tutorial", and calls SaveToFile on every remaining screen. After the loop it writes "end". Each save therefore pays the full serialization cost for every screen. A cheap way to tell whether a screen is unchanged is to check whether the entry still points at the same object. So I want to keep, per entry key, the serialized text along with a weak pointer to the object it came from. On each save I compare from.lock() with entry.value. If they differ, I clear the text, regenerate it through AppendText, and record the new source. Either way I write the stored text. Using a weak pointer means the cache never keeps a dead screen alive.

This depends on screens being replaced rather than mutated in place when their state changes. I still need to check that. If some screen mutates in place, its save would go stale. AppendText has to produce exactly what SaveToFile wrote, and that method and the cache member belong in the header. Release must clear the cache. A test should save twice with one screen replaced in between, and check that only the replaced screen's text changes and that the output matches a fresh save.